Course files whose lines end with a bare LF and have no CR before the file's end are misread. Only a CR ends a line, so such a file reads as one long line. These files, as written on Unix-like systems, should be read as if every LF were CR LF. The fast path that converts plain student lines has to agree with the general reader, so both give the same .dat and .txt output.

Today convert_line accepts a student line only when the byte at the answers' end is a CR and at least two bytes remain, so it can tell whether a LF follows. Once the reader decides per channel that a file ends its lines with LF, this fast path still insists on CR. It would reject every LF-ended line and fall back to the general way, or it would disagree with the general way about where a line ends. I want convert_plain_student_lines to take the channel's line end byte, defaulting to '\r' so current callers keep working. It should pass that byte down to convert_line.

With LF as the line end, only one byte from the stop on has to be read, not two, and no LF is swallowed after it. With CR, the two-byte check and the CR LF swallow stay as they are. The header comment needs to describe the new condition. The callers probably need to pass textio::line_end_byte for the course channel; that still needs a look. Tests should cover an LF-only course file and check it gives the same output as its CR LF twin, including a final line that ends at the file's end. They should also cover a CR file that contains a lone LF.